Sorting a large result list can take a noticeable moment, yet the window gives no sign that it is working. This happens both when sorting from a menu item and when clicking a column header. While rows are being reordered, the app should show the busy (wait) cursor, then restore the normal cursor once sorting finishes.

Sorting today reorders the model without any visual feedback. With many rows the window just seems to freeze, whether the sort comes from a menu action like BySize1 or from a header click. The visible sign that rows are moving is the model's layoutAboutToBeChanged signal. So the check that matters is which override cursor is active at that moment, and that nothing is left overriding once control returns. Both entry points probably go through a shared sort routine. Setting the wait cursor there, with a scope guard that restores it, covers menu and header clicks alike, and restores the cursor even on an early return. Setting it separately in each caller would risk missing one path.

The test opens the window and adds the fixture rows. It records the override cursor shape each time the layout is about to change, using -1 when there is no override. It then triggers BySize1 and clicks the first header section. It pins exactly two recorded shapes, both Qt::WaitCursor, so each sort changes the layout once under the busy cursor. Afterwards QApplication::overrideCursor() must be null, which catches a leaked or unbalanced override.